When a line fault stuffs a junk byte into a FAT page and that byte equals the page's last byte, the frame check still passes over the shifted page, and the reader can take a wrong page. Any such fault should cost a re-request and never produce a wrong file list.

Today `ReadFat` decodes a streamed page as soon as it passes `JudgeFatFrame` and `RecordsHold`. A frame the line cut or stuffed can pass its check by chance. If the inserted byte matches the page's last byte, the check holds over the shifted page: the frame has lost its real last byte to the next frame, or kept a stray byte of its own, and gets decoded anyway. The protocol's check itself cannot be made stronger, so I plan to delay trust instead. I hold each page and decode it only when the next page frame arrives, because a clean following frame shows nothing went astray. The last page of a batch is taken as the answer to its request.

Holding a page shifts the page numbers in the log. The ack message must count the held page, and the loop bound must count it too. Because a held page is not decoded before a timeout or a spoilt frame, the stopping page and the failure messages come one earlier, so the busy-line and garbled-frame expectations move (258 becomes 257, 257 becomes 256). The fault test should insert a byte equal to `card[page*512+511]` inside the page body and still expect an exact read or a clean failure.